When a batch report is reviewed (File > Review Batch...), the preview does not straighten the photos the way the batch did if Auto Rotation is off in the settings panel. The reviewer then sees tilted pieces, and Accept can write them differently from the rest of the batch. Opening a report whose pieces the batch turned upright should switch Auto Rotation on and say so, so that review and Accept match the batch.

The review test fixture's page JSON has a rect angle inside each piece but no "angle" on the piece itself, so its report never says the batch turned anything. The reader will treat a piece-level "angle" of at least 0.005 in magnitude as a turned photo, and ReviewCommand::open will switch autoRotate on when the pass reports that and the setting is 0. The fixture therefore needs a piece-level "angle" of -3.00 on piece 1. I use the piece's own angle rather than the rect's because the rect angle is only the detected box tilt. The piece angle is what the batch actually applied when it wrote the file.

In opensFromTheDialogAndShowsTheFlaggedPagesWithTheirBoxes I first force Auto Rotation off. To do that I set rig.settings.fields().autoRotate to 0 and push it through session.applyPanel(). Without this the assertion would pass only because of whatever default albumSettings leaves. After the review opens and the bar shows page 1, the test checks that autoRotate is 1. This pins down that opening the report, and nothing else, turns it on. The other checks (page label, flagged-only box, disabled previous button, pipeline file name) stay as they are and must still hold with rotation now on. A later test could check that the note about Auto Rotation appears when no other note is shown. It could also check that a report with no turned piece leaves the setting alone.